With accents kept, finding where a search term occurs in a card field uses a plain position-by-position scan. Deciding only whether a field matches already uses a faster byte search. The located match feeds the "Contexte : … « match » …" text shown for search results, so long fields pay the slow path on every displayed hit, and the two routines can quietly disagree. Locating a match should be as fast as testing for one. It should still report the earliest occurrence, case-insensitively, and give the same results as today.

Today `FieldMatcher::matches`, in the accents-kept case, loops over `m_firstBytes`. For each byte that may begin a match, it memchr's through the field up to the last possible start and checks the rest of the needle against the lowercased bytes with `matchesAt`. `find` does its own thing. It walks every start position, lowercases each byte through `folding::lowerCaseTable()` and compares against `m_needle`, so it never benefits from memchr. That means two copies of the same comparison that can drift apart, and the slow one is the one used to build context snippets.

I want one private routine that both callers use, taking a mode for "any match" or "the first match". It returns the start offset, or the field's size when nothing matches. That sentinel is unambiguous because a non-empty needle can't start at the field's end. The tempting shortcut is to reuse the "any" search in `find`, but that is wrong. The candidate first bytes are tried one after another, probably a lowercase and an uppercase form, so the first hit found need not be the leftmost. Scanning left to right from every position would be correct but gives up the speedup. So in "first" mode I keep a bound that starts just past the last possible start. For each candidate byte, memchr only searches below that bound, and the first verified hit for that byte becomes the new bound before I move on to the next byte. Because memchr advances left to right, the first verified hit for a byte is that byte's earliest match, and the shrinking bound lets later bytes only improve on it. If the bound never moves, nothing matched.

`matches` becomes a comparison of that offset against the field's size. `find` keeps its own early returns for impossible needles, empty needles and the accents-ignored path, then turns the offset into a `Span` of the needle's length. The private declaration and the mode enum belong in the header.

Tests should pin down that `find` returns the leftmost occurrence when the needle's first letter appears in both cases, with the later case tried first. They should also cover a match at the very last possible start, a needle exactly as long as the field, a needle longer than the field, and no match at all. Each case should assert that `find` and `matches` agree.